The command-row list on settings pages (lighting macro levels, macro buttons, security modes and so on) behaves differently from the other lists in the settings screens. A row can only be ticked by hitting a small check box or by touching a cell outside it. It is not read and refreshed the way the other lists are. The list should work like the other settings lists: a touch on any cell toggles the row's tick, and a double touch ticks the row and opens the editor. A list with a single row should come ticked, so that Modify and Delete act on it right away.

Today the panel builds its own QTreeWidget with a style sheet that makes rows finger-height. A shared helper, SetupCommandListColumns, fills the columns. Two handlers do the touch work: itemClicked calls lsvObjectClick to toggle the tick, except in column 0, where the check box toggles itself. itemDoubleClicked calls lsvObjectDblClick, which ticks the row and edits. Other pages are moving their grids to page::RecordList, a table-based list with a reader callback, and this tree is the odd one out. I will do the same here. The panel will hold a RecordList in `objects`, built with ticks on and tickSingleRow set, so a one-row list comes ticked. Its reader returns the owner's rows from ReadCommandRows, keyed by ObjectID, and returns nothing when there is no owner_. `lsvObject` becomes the list's QTableWidget, so the code that addresses the grid by that name keeps a handle to it.

The double touch reaches the panel through rowActivated, which calls imgModifyInObjectClick. The list has already ticked that row, so both private touch handlers go. The column captions move into LoadTexts. The ten columns are wider than the list, so the grid needs a horizontal scroll bar. Tests should pin down that a touch on any cell toggles the tick, that a double touch ticks and opens the editor, that one row comes ticked, and that the count and refresh after an edit still work.